Callers that read parts of the registry (whole subtrees, derived lookups) have to read them again every time, because nothing tells them whether what they read before is still current. They need a cheap way to see whether a key or anything below it may have changed since they read it. That includes writes by this process or another, and rollbacks. With that, they can keep what they read and reuse it, safely across threads.

Today the header offers registry operations and DeleteTree, DropVolatileKeys and the like, but no way for a caller to learn whether a key has moved. The implementation already keeps a per-connection cache of ids, live keys, subkeys and values. That cache is emptied whenever the connection's generation moves. The generation only says "something, somewhere, may differ", which is too coarse for a caller watching one subtree. I want Stamp(root, path), a number that moves when the key at path or anything beneath it may have changed. Stamps are drawn from one process-wide counter, so they are never reused across keys, connections or cache emptyings. A missing key gets a fresh stamp on each call, so nobody caches against a key that does not exist yet. Write paths then have to bump the stamps of watched keys at and above the touched id. That is why the implementation also needs to remember parents.

On top of that I'm adding a small StampedCache template. It holds values by key, valid for one vector of stamps. If the stamps differ, it clears everything and adopts the new vector. The read callback runs outside the mutex so it can reenter the registry without deadlocking. Two threads may then both read and insert; that's harmless because the last writer wins with a consistent value. Forget drops everything. The header needs cstdint, map and mutex. Tests should pin down a few things: a stamp moves on a write below the key, on another process's commit and on a rollback that wrote something. It stays put when nothing changed. A missing key never repeats its stamp.